The operator's two measuring cursors work only on graphs. A strip chart has no way to place cursors on its history and read the reply at a given age, or how far apart two replies lie. That is exactly what is needed when judging drift during a run. The cursors should work on a strip chart too, switched on from its right-click menu once the program observes them. The same keys and mouse handling should apply, and the observer should hear both cursors again whenever new data arrives. Cursor labels should stay inside the plot even near its edges.

At present the measuring cursors live entirely in KGraph. That covers the Measuring struct with its lines, labels, snap list and observer, and ShowMeasuring, MoveMeasuring and Snapped. It also covers the mouse and key overrides that let a left press take the nearer cursor, a drag move it, and the arrow keys step it. KPlotBase, which both the graph and the strip chart derive from, knows nothing of them. So a strip chart cannot show cursors, and the public SetMeasureCursor family has nothing to act on for it.

The cleanest fix is to lift the whole block into KPlotBase: the struct, the three methods, the event overrides and the measuring_ member. KGraph then keeps only its own plots and program cursors. I could instead duplicate the code in the strip chart class. But the struct, the focus handling and the snapping would then drift apart, and lookups by panel and control would have to branch on the widget type. With the state in the base class, a helper can read a cursor's label through one qobject_cast to KPlotBase for either widget. Once the overrides sit in KPlotBase, their fallthrough has to call QCustomPlot's handlers directly, not KPlotBase's. Otherwise they would call themselves.

A strip chart adds a wrinkle. Its cursors stand at an age, counted in replies back, while the data scrolls under them. The values beneath them change on every append even though their x does not. So I add TellMeasuring, which replays both cursors to the observer. It does nothing unless the cursors are on and an observer is set. The strip chart calls it after each append. Labels on a chart can be long, for example "2: 3 replies back, 507 pixels; -3 replies, -3 pixels from 1". So a small placement function hangs each label on the side of its line with more room, judged against the x range centre. It also drops the second label slightly lower so the two do not overlap. Both ShowMeasuring and MoveMeasuring use it. Probably the strip chart's context menu and the label-setting call need wiring elsewhere too.

A test on a strip chart should do the following. Switch the cursors on through the "measuringCursors" menu item. Set cursor 1 at the newest reply and cursor 2 three before it. Append a sample, then check both label texts, including the distance between them. It should also check that a cursor placed before the run's first reply reads "no reply". Finally, once a mm scale is set, the label should show millimetres as well.